When a process is killed while it holds the bus lock in the middle of an encoder transaction, the next process takes over the lock, but the two-wire bus is left as the dead holder left it. The encoder may still be partway through a byte or its acknowledge and may be pulling the data line low. The new process's start condition then goes unseen, and its address byte is taken as the rest of the old transaction. That can change an encoder register that nobody wrote. After such an abandonment, the next holder's transactions should reach the encoder whole, and the recovery should be traced.

Today setDac and getDac check lock.usable() and go straight into addressRegister(), which assumes the bus is at rest. The lock code already knows when it was taken from a dead holder, because lock_->abandoned() exists, but nothing acts on it at the bus level. An encoder left inside a read of a register holding 0 keeps the data line low for each bit it still owes. Our start() is then not a start, and the register number or value we send lands in the old transaction.

The fix is the usual two-wire master recovery. I release data, raise the clock, and pulse the clock while dataIsLow(), at most nine times for a byte plus its acknowledge, held in kBusClearPulseLimit. Then I send stop(). With the clock high, the first step of the stop acts as a start condition, which resets the encoder however far into a byte it was. The stop then sends it back to waiting for its address. I trace both outcomes with the board window from sharedBlock()->regBase and the number of pulses, and I say so if the line is still low after the limit. I would rather not clear the bus on every lock acquisition. That costs pulses on every transaction and tells us nothing when there was no abandonment.

The decision of when to clear belongs to BusLock. It records per thread whether the current run's lock came abandoned. Nested BusLocks share a run, and a set-up run may touch both boards' buses. So busClearDue(window) returns true once per run for each window, and it remembers up to two cleared windows. takeBus() calls it before addressRegister() in both setDac and getDac, so the first transaction on each bus clears it. A global switch, set through setBusClearEnabledForTesting in testing_hooks.h, lets a test turn clearing off. That shows the corruption actually happens without it. The TearDown turns it back on.

Tests need the encoder model to behave like a real slave: left inside a byte, it keeps clocking out what it owes, and it ignores a start while it holds the line low. It also needs an acknowledged read byte to be followed by the next register. A new test should fork a child holding the lock and kill it after each count of line operations, through every step of a write and of reads of registers holding 0x00 and 0xA5. After each kill, the parent's write and read-back must succeed, and no register may change that nobody wrote. The test should also show that with clearing disabled, some kill points do corrupt the parent's transactions.